The main window's paging helper for the chart, like a few other helpers, is a free function that reaches into the window's widgets and paging state from outside. Tests and other code can only reach the window's controls because those members are exposed, and there is also a global pointer to the window. We want the controls and paging state to stay inside the window and tests to find controls by name instead. The First/Previous/Next/Last chart buttons must behave exactly as they do now: same page changes, same button enabling, same page label.

Today the four paging clicks (BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick) pass *this to a free PageClick helper in an anonymous namespace. The helper asks chartpaging::PageClick for a step from the handler, ChtshowPage and ChtshowPageCount(). It calls ChtshowSetPage only when the step's Page differs from the current page. It enables or disables each of BtFirst, BTPrevious, BtNext and BTlast only when the step carries a value for that button, and it always writes the current page number into Bt10. To do this from outside the class, it needs the window to expose all of those members. That is the coupling I want gone, along with the global FCOMM pointer, so the window's internals no longer have to be public.

The natural fix is to make the helper a member of TFCOMM, ChtshowPageClick, and keep the body unchanged except that it uses the window's own members. I prefer this to making the free function a friend. A friend of a function in an anonymous namespace is awkward to declare in the header, and it would still leave a helper outside the class that depends on the window's fields. The records code has the same pattern with SetLimit and FollowLastRow, so those move into the class as well, and their callers change from FollowLastRow(*this) to FollowLastRow(). The header needs declarations for the new members, probably in the non-public section.

Behaviour must not change. A button whose enabled state the step leaves unset keeps its current state. The page is set only when it actually moves, and Bt10 is refreshed on every click. A test should find the buttons by object name, click First, Next and Last, and check the page label and each button's enabled state at both ends of the range.